The command-set class currently mirrors much of its frame engine: it re-exports port opening and closing, readiness checks, LastError and LastAnswer, link result codes, and a helper that records a status fault as an error. Callers therefore reach the same state in two ways. I want that duplication gone so callers go straight to the engine, and the class keeps only its own commands and its own result codes.

In CheckEcrState I call link.ReadStatus() and then read link.LastError(). When the status reports fiscal memory full or absent, or FirstPrinterFault returns a Hard or Printer fault, I call link.RefuseForStatusFault(code). Afterwards I read link.LastError() again and pass it to Refuse or OperatorClearedFault. RefuseForStatusFault and LastError are both forwarders on TXruvoLinux, and they go away with the rest of the mirrored surface. The class comment should then say that a caller who sees a fault in the status sets that fault's code on the engine, as though a command had been refused with it.

So each of these reads becomes link.Engine().LastError(), and each fault becomes link.Engine().SetError(code). For fiscal memory I keep the same ternary that picks kFiscalMemoryFull or kFiscalMemoryAbsent. The Hard branch has one detail to protect. I still copy the error string before SendTwoPartText, because a failed display command would overwrite the engine's error. The comment there stays as it is.

The other callers need the same switch to Engine(): OpenPort, IsReady, LastError, LastAnswer, and FrameLink's constants in the tests and console operations. A test should pin down that a Hard fault refuses with the fault's own error text, even when the display command fails afterwards.